Once the quit message has been posted, code running later, even after the host's loop has ended, cannot reliably tell that the process is on its way out. It needs a lasting answer to "is this process ending?" so that late work does not behave as if the editor were still running.

Today `AppHost` offers only `IsQuitPosted()`, which reads `m_quit`. `PostQuitMessage` sets that flag to end the current host's loop after its turn. Because it is tied to the loop, it probably gets cleared or stops meaning anything once the loop ends, so it cannot tell later code that the process as a whole is ending. I still need to check where `m_quit` is reset. I do not want to change what `m_quit` means, because the loop logic relies on it. So I'm adding a separate atomic `m_ending`, set next to `m_quit` in `PostQuitMessage` and never cleared, with a read-only `IsEnding()`.

It is atomic because `PostQuitMessage` can be called from any thread. That is also why the flag is set before `EventPump::Wake()`, so a woken reader sees it. Callers such as the single-instance and teardown paths probably need to read `IsEnding()` instead of `IsQuitPosted()`, and that still needs a look. A test should post quit, let the loop end, and check that `IsEnding()` still returns true. It should also check that `IsEnding()` is false before any quit is posted.